Interrupting a transfer with Ctrl-C or SIGTERM should never leave a half-finished file under the name the user asked for. Today an interrupted capture writes what it received straight to the target name, so it looks complete. Wanted: the target name is not created, the received data is kept as name.partial, and the message says so.

A records download already keeps what it received in target.partial and reports "the N records received are in target.partial". An interrupted capture does not. The SIGTERM capture test still expects the short listing plus a trailing NUL written to the path itself. I want both kinds of transfer to end the same way when the user stops them. The path stays absent, the received bytes sit in path.partial, the exit code is 130, and stderr reads "Interrupted; <target> was not created; the N records received are in <target>.partial." Naming the missing file outright tells the user why there is no output. The `tellDownloadEnd` comment should say plainly that a quitting program has nobody left to notify because the user chose to stop. Its condition stays as it is.

The cut-download test currently ends the transfer with `--timeout 4`. That does not exercise the interrupt wording. I will run it under `CliProcess` instead. It waits until the partial file exceeds 3000 bytes, with a 60 s limit, then sends SIGINT. It checks exit code 130 and the full message, with the count taken from the partial file's "\r\n " occurrences minus the two label rows. The capture test checks that the path is absent and that the partial holds the exact bytes.